The contact details menu and the profile menu have three problems. Every entry is painted in the failure red, not only the destructive ones ("Remover contato", "Sair do Vesk"). Both menus can open partly outside the window; the profile menu in particular runs off the window's foot. In the contact header's detail rows, the icon glyph gets no room, so the row's text is drawn underneath it.

Ordinary entries should be readable in the normal text colour, with only destructive entries in red. The menus should stay inside the window, and the detail icons should sit in their own box beside the text.

Right now showContactDetailsMenu builds a plain QMenu and gives it an inline style sheet. UserProfileBadge::showMenu repeats the same setup almost word for word. Both sheets set `QMenu::item { color: ... }` to colors::failureText, so every entry comes out red: rename, profile, devices, remove and logout alike. Both menus then call popup() at a raw global position. Qt keeps a popup on the screen but knows nothing about our window, so near the window's foot the profile menu hangs outside it.

The red on everything exists because a style sheet ignores the palette and colours all items the same way. The obvious fix of setting a per-action foreground colour does not survive the sheet, and selector matching on dynamic properties does not reach individual QMenu items. The sheet can, however, tell one built-in item state apart: `QMenu::item:default`. My plan is a small QMenu subclass, PointerMenu, that owns the shared sheet. In that sheet the menu text is colors::nearWhite and `:default` items are failureText. initStyleOption is overridden so that an action carrying a marker property is reported as QStyleOptionMenuItem::DefaultItem. This happens only when its type is Normal, so separators and other item types are left alone. A static markDestructive sets the property and isDestructive reads it back. This avoids calling QMenu::setDefaultAction, which would also make the text bold and could apply to only one action; a menu with several destructive entries would break. It also removes the duplicated sheet, and the constructor takes the objectName and sets WA_DeleteOnClose, as both callers do today. I also add a `QMenu::icon` padding, since the profile menu is moving from emoji prefixes to real icons from ScreenIcons.

For placement, both callers switch from popup() to tulvane::popupInsideWindow, which receives the anchor widget so it can keep the menu within that widget's window and open it upwards near the bottom. The overlay header has to be included here and in the badge.

The clipped glyph comes from the layout in detailRow. The label beside the glyph probably uses an ignored horizontal size policy so that long text elides. The glyph has a fixed width of 16, but its policy still lets the layout shrink it, so it got no room and the text slid underneath. Giving it a Fixed horizontal policy makes the layout reserve the 16 px. Centring it keeps emoji of different widths aligned.

Edge cases I need to handle: the header is a disabled QWidgetAction, and it never passes through the Normal check because it draws its own widget. Separators keep their type. Actions without the property stay Normal and pick up nearWhite. Because each sheet used to define the item colour itself, the base text colour now has to be set on the QMenu selector, or unmarked items fall back to the platform palette.

Tests should open both menus and check that only the marked entries render in failureText; counting pixels near a colour in a grab is enough for that. They should also check that a menu opened near the window's bottom edge stays within the window's geometry, and that a detail row's glyph and label do not overlap, so the screen checks that catch content drawn over text report nothing for this menu.